The results window spells out its own copies of the table column names. It hard-codes the three box-plot metrics ("first", "last", "percent_out") and the header of the per-run table. The CSV writer and the record reader also spell these names out, each separately. If one copy changes, the window's combo box, axis titles and run table stop matching the files the program writes and reads, and nothing reports the mismatch. The window should take its metric and column names from the one place the rest of the experiment code uses, so they always agree.

Today the results window keeps a file-local `kMetrics` array of three C strings. It uses that array to fill the metric combo box and to title both the value axis and the box chart. The run table's header is a separate literal list passed to `fillTable` in `drawSimulation`. The CSV writer has its own header string, and the record reader has its own vectors of the same names. Together that is several hand-kept copies of one schema, and a rename in any of them would quietly break the match between what the window shows and what the files contain.

The other experiment code is moving to a shared `experiment/tables.hpp`. It provides `tables::kMetrics`, `tables::kRunColumns` and a `tables::names` helper that turns a column list into strings. I will point `kMetrics` here at `tables::kMetrics` and build the run table header with `tables::names(tables::kRunColumns)`, so that it matches `runsCsv`. A second list in the window that is only "kept in sync" would not stay in sync any better than today's literals.

The shared metric entries are `std::string_view`s, not C strings. So `QString::fromLatin1` has to be given the pointer and the size together, because a view is not guaranteed to be null-terminated. The axis title and the chart title both look up a metric by index, so I will add a small `metricName(int)` helper to do the conversion once. The combo box loop does the same conversion inline.

The window still assumes things about the metric list. `metricOf` switches on the index, and `drawBoxes` treats index 2 as the percentage, giving its axis a range of 0 to 100. The order in `tables::kMetrics` has to stay first, last, percent_out, and I should check that it does. A test should pin down three things: the combo box items equal the shared metric names in order, the run table's header equals the CSV header's fields, and the chart title names the chosen metric.